The Italian messages shown to users, for example when a file cannot be opened or saved, write accented letters as an apostrophe after a plain vowel: "e'", "gia'", "piu'", "c'e'". That is a typewriter-era workaround. It looks sloppy and can be misread, since "e'" and "c'e'" look like elisions. The messages should use the real accented characters (è, già, più, c'è) so they read as proper Italian. This covers the error explanations for file-system failures and the note about names that point to a pipe or a device.

Today the user-facing strings in this file are written in plain ASCII. Accents are faked with a trailing apostrophe. I see this in the constant non_normale and in the motivi table inside motivo_errore, which maps errno values such as ENOENT, ENOTDIR, EISDIR, EEXIST, EBUSY, EFBIG, EROFS, ENAMETOOLONG and EINVAL to Italian explanations. The wording is right but the spelling is not: "non e'" should be "non è", "esiste gia'" should be "esiste già", "piu' grande" should be "più grande", and "non c'e'" should be "non c'è". The real elisions, like "un'altra cartella" and "c'è", must keep their apostrophe, so I need to edit each string by hand. A blind search-and-replace of "'" would break them.

The simplest fix is to put the UTF-8 characters straight into the string literals. Another option is to write them as escape sequences such as \u00e8. That works regardless of how the compiler reads the source, but it makes the messages hard to read and maintain. Since the text is the whole point of these tables, I prefer literal characters. The cost is that the source file must be saved as UTF-8, and the compiler must treat it as UTF-8 and keep the narrow execution charset as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8, so the build configuration still needs a look. The strings are const char*, so they hold multi-byte sequences. Any code that counts characters by bytes, wraps by column, or truncates these messages would now miscount. Callers of motivo_errore are worth checking for that.

Output is another edge case. On a Windows console these bytes only display correctly if the console code page is UTF-8, so how the program writes to the terminal probably needs checking. Other files probably contain the same apostrophe convention and should be made consistent, and tests that compare against the old message text will need updating.

A test should check that motivo_errore for, say, EEXIST and EISDIR returns text containing the exact UTF-8 bytes of "già" and "è". It should also check that the non_normale message comes out unchanged byte for byte, so that a later build-flag change that silently re-encodes the literals gets caught.